Restoring a sensor configuration from a file ignores the Configuration page's lock. A restore should respect that lock, just as working on the page directly does. Separately, the restore and save messages no longer need the sensor name prefixed to them; only the file dialog's title should name the sensor.

Today RestoreConfigurationFromPage builds a TransferEnvironment and calls RestoreSensorConfiguration with the address, the path and a RestoreCheck. Nothing tells it whether the Configuration page's lock is on, so a restore can write settings the user has locked. The header's host struct is how the page functions learn about their surroundings (language, busy state), so I am giving ConfigurationFileHost one more callable for the lock state. PagesCore::setConfigurationFiles fills it from access_->configurationLocked(). That keeps this module away from the access object. The callable may be unset, so the restore treats an empty one as not locked. RestoreSensorConfiguration gains a locked parameter. Its handling of that parameter still needs a look.

I am also dropping SensorNamedMessages, which prefixed every message with ctx.nameLine(). The messages now go straight to ctx.messages, and only the dialog title names the sensor, so I am updating the header comment to say so. A test should pin down two things. With the lock held, the restore receives locked as true. And messages arrive without the sensor-name prefix.